The virtual CD drives built from disc images answer every READ CD at once, so no test can reproduce a slow drive. Tests need a configurable per-read delay in the fault settings (a `delay` entry in VELTO_CD_FAULTS, in milliseconds) so that timing-sensitive behaviour can be checked: progress lines shown while a drive spins up, and Ctrl-C arriving mid-extraction.

Today ImageDrives::ReadCd checks the transfer size, returns Done(0) for a zero-length read, and then applies the fault plan. A read that `pending` covers is held forever, and one that `failing` covers returns a medium error. Otherwise the read is served immediately. So the only way to get a slow read is to hold it forever, and that is no use for a test that needs the program to keep working but fall behind, such as a window handling a late progress update or a signal landing while data is still arriving.

I'll give FaultPlan a delayMs field and have the parser accept it, capped at 10000. ReadCd sleeps for that many milliseconds before the pending and failing checks, so even a read that then fails or hangs pays the delay first, as a slow drive would. The sleep goes after the size check and the zero-count early return, so invalid and empty requests stay instant. The zero default keeps existing tests unaffected. The header comment that lists the fault names needs `delay=MS` added. Tests should confirm the extraction status lines come after the spin-up line, and that the "delay" entry actually slows down READ CD.